Loading a playlist on the performance screen is slow: each frame advances the load by exactly one step, even when the frame finishes early and the rest of its interval goes unused. Frames with time to spare before their deadline should keep loading, without making busy frames late. Also, typing a playlist name on the physical keyboard is currently impossible, because keys bound to console buttons are swallowed.

Right now a frame calls mix.continueLoading() once and nothing more. To load more while time is left, the frame loop needs a clock finer than ticks(), which only counts whole milliseconds. So the platform header gets a monotonic microsecond clock. Tests run under the fake clock, so that clock needs a scripted step per reading. I make the default step a whole second. That way an untested frame never seems to have spare time and keeps its one-step behaviour. A test can set something like 1 ms per reading and watch a single frame take many steps. Such a test should check that the load finishes, that the track count is right, that one step per frame stays within a frame range, and that the short step finishes in fewer frames.

Separately, the editor's new-playlist view needs the keyboard to type names. Keys bound to console buttons are currently pulled out of the event stream. I add a switch that lets every key but the arrows through while a name is typed. The arrows stay bound so they still move the cursor. The frame loop turns the switch on or off each frame, depending on the screen and the editor view.